The graphics unit tests have grown repetitive. Each file opens with a long list of single-name using-declarations, and several tests check the same behaviour twice. In the text layout tests, a separate test pins the numeric DrawText format for each alignment value, while the layout test already checks where each alignment actually places text. The suite should be tighter and easier to read. Tests should describe observable behaviour rather than an internal code table. Coverage must not be lost, and that includes negative alignment values being treated like alignment 0.

The text layout test file does two things now. AlignmentValuesMapToTheirDrawTextFormats asserts that drawTextFormatFor returns a fixed table of flag values for alignments 0 to 10, and 0 for 11 and -1. BothPathsPlaceASingleLineAlike lays out "abc" with CFixedFont in a fixed SPixelBox and checks the x position and baselines for every alignment 0 to 10, plus 12 as an out-of-range value. The flag table says nothing the placement test does not already say more meaningfully, if the plain path really goes through those formats. A wrong flag would show up as a wrong x or baseline. The one thing only the first test covers is that a negative alignment falls back to 0.

So I am dropping the format-table test and adding {-1, 100, 58, 58} to the placement cases. That matches alignment 0: x 100, baseline 58 in both paths. I am also updating the comment to say that out-of-range alignments count as 0, so the expectation is stated beside the data. I am keeping 12 rather than adding 11. One value above the range and one below is enough to pin the rule.

The header gets simpler too. Four using-declarations become using namespace for the Fonts and Graphics namespaces. This sits inside the anonymous namespace of a test file, so the wider import does little harm. It also matches how the other graphics test files are being tidied in the same pass. In the blitter tests, for example, the constant-alpha case moves into the blend table, and separate copy tests are folded away. The table gets reformatted to fit the extra row.

Two things to check afterwards. The file must still compile with the namespace imports, with no name clash between Fonts and Graphics. And the new -1 row must pass on both the smooth path and the plain path, with both matching alignment 0. I am not touching drawTextFormatFor itself here. Whether anything else still relies on it needs a separate look.